When an operation over several drives fails on some of them, the error alert names only the failed drives. Users cannot tell which drives the operation did succeed on, so they don't know which drives were changed. The alert should list those drives too. Separately, during an erase the progress bar sits at 0 % when there is no time estimate and stays full once the estimate runs out. In those cases it should show ongoing activity instead.

The state record in GlobalState already tracks drivesReached, driveFailureCount and a bounded driveFailures array, which ForEachDevice fills. Nothing records which devices succeeded, so RunDriveErrorAlertNamingDrives can only name the failures. I'll add drivesDoneCount and a drivesDone array of io_name_t, capped at kMaxDriveFailures like the failures. I keep only names, because registry names are all the alert shows. ForEachDevice has to reset the count, and the success branch has to record the name, leaving it empty if IORegistryEntryGetName fails. The alert should append the done list only when drivesDoneCount is above zero. A test should pin down that the done list is reset on each run, stays capped, and appears only in the multi-drive partial-failure case.

For the bar, I'm adding a barIndeterminate flag next to eraseInProgress. doIdle switches the bar to indeterminate once, with no estimate or once elapsed time reaches the estimate. StartSecureErase clears the flag so each erase starts determinate again.